The search dialog (TTfrmBuscar) has several user-visible behaviours that no test guards. If one of them breaks, nothing fails. These behaviours are searching codes by prefix, bringing back the full list when the box is cleared, resetting the box and its length when the field changes, handling an empty result and Esc, choosing by double click or "&Seleccionar", limiting the list to prospective clients, reporting a column the dialog cannot read, and "&Alta" with a registered creator. I want the test suite to fix these behaviours for the different search types, so that later changes to the dialog cannot quietly alter what users rely on.

The test class already drives the dialog through a `buscar` helper. The helper opens it for a TipoBusqueda with a starting Campo, runs a callback against the form and returns a Resultado with `acepta` and `campo`. The existing cases cover only part of the dialog, such as which name column a party search returns. Most of what a user does in the form is untested: typing, switching fields, closing, choosing and adding. I want each of those behaviours pinned against the fixture data. I will not touch the dialog itself.

The code field is the subtlest. A code is matched by its beginning, so typing "12" should list 120, 1200 and 12 in that order. Any key other than a digit deletes the character before the cursor, and that should include a space. So after "12" then "a", the box reads "1" and 17 joins the list. Typing "7 " should also leave "1". I assert both the box text and the listed codes, because the visible list is what the user sees. I finish with Enter so the chosen code comes back as the text "17".

Clearing the box has to list every row again, including rows whose searched column is empty. That is easy to lose if the filter becomes a plain LIKE on an empty string. I make this data-driven over NIF, name, town and protocol across four search types. I delete the typed text key by key with Backspace rather than calling clear(), so the signal path a user triggers is the one tested. The full orderings (OrdenPorNombre and similar) probably live in the fixture section and need a look to confirm they match the seeded rows. Changing the field should empty the box, restore the whole list, keep focus on the box and set maxLength. The limit is 12 for a code and otherwise the column's declared length. The expected lengths per type come from the schema and should be checked against it.

An empty list must choose nothing. Enter, the "&Seleccionar" button and a double click on the grid all leave the dialog open. Esc closes it whether focus is in the box or in the grid, with `acepta` false and Campo unchanged. I run it once from each widget. Choosing by double click or by clicking a row and then the button should return whichever column was asked for. I include an empty NIF returning an empty string and accented, apostrophed values, to catch quoting or encoding slips.

For prospective clients, passing "S" should limit the list to 30 and 31, and every later search must stay inside that set. Asking for a column the dialog lacks should show the exact error text, with mtError and mbOk, and return nothing. Those columns are one that does not exist, one the query has but the dialog does not (TEL), and NOTAS for powers, whose query reads every column but exposes only three fields. The answer is scripted through prueba::Respuestas.

"&Alta" uses registrarCreadorAlta with a lambda that inserts code 500 when it saves. After it returns, the box keeps the upper-cased filter and the list is re-read with that filter. The new row becomes current only if the filter shows it; otherwise the previous row (12) stays current. A creator that did not save changes nothing. I check the grid's current row index as well as the code, so the selection and the model cannot drift apart. These tests probably need small helpers such as `teclear`, `listados`, `irACodigo` and `codigoActual`, plus fixture rows with codes 12, 17, 120, 1200, 30 and 31. I should confirm those exist or add them.